Writing the sorted output gets slow when one number has a very large run of records. Each such run has its repeated lines removed one record at a time on a single thread. Before the run is written, the loader also tries to prefetch every line of the run plus a few more. With tens of thousands of scattered lines, that early loading is wasted. Please make very long runs finish faster, and keep the output byte-for-byte the same. Each distinct non-empty line must still appear once, in order of its first occurrence.

Today `WriteRuns` finds each run of records that share an `ACNum` and hands it to `WriteRun`. That function compares lines pairwise for runs up to sixteen records and otherwise calls `WriteLongRun`. `WriteLongRun` walks the whole run with a `LineSet` that starts at no more than 1024 slots. It skips empty lines and lines equal to the one just before, and writes each line the first time the set takes it. Before any run is written, `WriteRuns` prefetches from where it last stopped up to `end + kPrefetchAhead`. For a run of huge size, that issues a prefetch for every record in it before a single one is read. By the time the loop reaches them, the early ones have probably been evicted again.

Two things follow from this. The dedup of a very long run is serial hashing over lines scattered across the input, so memory latency bounds it and it uses one core. The up-front prefetch does not help either, because it is not kept a fixed distance ahead of the reader. My plan is to move the prefetching into the scan itself. A helper walks part of a run, prefetches `kPrefetchAhead` records ahead of its own position, applies the same empty and repeat rules, and returns the lines it newly inserted, in order. `WriteRuns` then only needs to prefetch as far as a short run could reach: `min(end, first + kShortRun) + kPrefetchAhead`. That means `kShortRun` moves to namespace scope. It also has to clamp `prefetched` up to `first`, since a long run no longer advances it to its end.

For parallelism I split only runs of at least 2^16 records, and into exactly two halves. The second half runs on its own thread with its own `LineSet`, while the first half runs on the calling thread with the main set. Afterwards I write the first half's new lines. Then I write the second half's new lines, but each must first be inserted into the main set, so lines the first half already had are dropped. This keeps first-occurrence order exactly. Every line written from the second half first appeared in the second half, and its order within that half is preserved. I considered a shared concurrent set or more threads, but that would make the order hard to reproduce and would cost more than it saves for runs that are usually one repeated line. Two halves and a merge are simple and deterministic.

A few edge cases need care. The repeat check starts fresh at the split, with `previous` empty, so the second half's first line is still hashed, which is correct. If `std::thread` construction throws `std::system_error`, I run the second half inline and the result is the same. The second set is built with size 0 when no split happens. I still need to check that `LineSet` accepts a capacity of 0 without trouble. Writing errors from `out.Line` still return early, and that now happens only after the thread has joined, so no thread outlives the span it reads.

Below the threshold, `half` equals the run size and `WriteLongRun` behaves as before: one scan, one set, lines written in order. Apart from prefetching ahead within the scan, the difference is that lines are gathered into a vector before writing rather than streamed. Memory stays proportional to distinct lines, not to records.

Tests should cover runs just below and just above 2^16 records and compare the output against a plain sequential dedup. They should include lines that first occur in the first half and again in the second, lines new only in the second half, empty lines at and around the split, a run that is one line repeated, and distinct lines on both sides of the split. Short runs and runs of exactly sixteen and seventeen records should still produce the same output as before.